The installer's window keeps the CPU busy while nobody touches it. Every pass of the event loop, about every 16 ms, rasterises the whole window in software and shows it, even when the picture is identical to the one already on screen. Only a frame that differs from what is shown, or a window the system has exposed, should be drawn and shown. At rest the loop should sleep until something is actually due: a tool-tip, the pointer hiding, or the application having work. This matters for laptops and for long waits such as a slow server connection.

Today every pass of the loop draws the whole frame and presents it. The drawing tests here rely on that: they issue fills, strings or buttons, call glFinish, and read the back buffer pixel by pixel. The cost of an idle window is therefore a full software raster every 16 ms. The application has no way to tell the loop that nothing will change for a while, so the loop cannot sleep longer than that step.

I want to cut the cost in two places. First, the renderer should collect a frame as the GL operations it would make. At OGL_sbuf it compares that list with the frame on screen and draws only when the two differ, or when the screen must be redrawn anyway. I prefer this to dirty flags on every widget, which would touch every caller and miss cases like a pulsing colour. Reading back the rasterised pixels to compare is no better, because it keeps the raster cost I am trying to remove. Comparing plain 28-byte records byte for byte is cheap and catches any visible change. Second, the loop should ask the application, through a new hooks entry, when its next work is due. It then waits until the earliest of that time, the tool-tip delay and the pointer-hide delay, with a cap. Whenever anything moves, the 16 ms step stays.

This breaks the existing pixel tests. Once operations are only recorded, glFinish no longer puts the text or the button into the back buffer. Those tests need OGL_flush, which runs the pending operations, before they read pixels. I'll switch all four that do this: the glyph cells, the wrapped text, the centred sub-window background and the button width.

The edge cases are what the new tests must pin down. A mouse move to an empty spot marks the loop busy, but the frame it draws is unchanged, so no frame should be shown. A changed status string must give exactly one new frame. A paint message must invalidate the screen and yield at least one frame. I bound it from above loosely, to at most one extra, since the repaint path may redraw the sub-window. A colour like 74 that pulses changes every pass, so nearly every pass must show; I'll ask for at least 15 of 20. I watch all of this through the shown-frame counter, OGL_frames_shown. Pixels would not reveal a redundant redraw.

For the waiting test the hook is a plain function pointer, so the due time has to live in a global, g_due, rather than a lambda capture. I let the loop settle for 0.2 s, then set the due time 0.4 s ahead. The update draws "Connected" once that time passes, so the first new frame proves the loop woke no earlier than the due time. Counting passes is what checks the waiting itself. At a 16 ms step about 25 passes would fit in that time, and I allow at most 8. That leaves room for input and timer wakeups without letting a busy loop pass. I need plat_time_sec from plat_system.h, the same clock the hook is defined on.

The test must put the hook and g_due back afterwards, or later tests in the fixture will inherit a loop that waits. A modal sub-window skips APP_update, so the wait ignores the hook there. That probably deserves its own check later, but it is not part of these two tests.